The WebAssembly entry points behind the page take the image by path, so the page first has to write the chosen disk image into the in-memory file system before it can cut, list, dump or put anything. The put step also reads that same file a second time to get its bytes. I want the page to hand the image over once, as bytes held in memory, and have cutting, listing, dumping and putting all read from there. Output files and the edited PROG, PROG2 and MUSIC stay in the in-memory folder. Messages should still name the image by the name the page gives.

Today every entry point takes a path. D88CutRun, D88ListJson, D88CutsJson and D88TrackDumpJson call listingReader.Open(path) and close it with Open(nullptr) afterwards. D88PutRun opens the reader on its image path and then calls ReadWholeFile on that same path to get the bytes that PlanPut and ApplyPut work on. So the page has to put the image into MEMFS only so that C++ can read it back. The put step reads it twice, and it has two failure paths: "cannot open" and "cannot read", each depending on errno.

My plan is to keep the image's bytes in a file-level std::vector<uint8_t>. A new exported function sizes it and returns its address so the page can copy the file straight in. Each call then opens the reader on that memory. I am assuming D88Reader gains, or already has, an OpenMemory(data, size); that needs a check in the reader's own files. A small OpenImage helper keeps the calls identical. Since the reader now serves cutting and putting as well as listing, I'll rename listingReader to plain reader. D88TrackDumpJson's parameter named image would shadow the new global, so it becomes imageIndex. I considered keeping the path arguments and only reading the file into memory once, but that would still make the page write the file first, which is the step I want to drop.

For D88PutRun the path parameter becomes name. It is used only in messages: the "cannot open" line and RefusalText. With no system call behind the open, errno means nothing. I'll report EIO instead, and the "cannot read" branch goes away because the bytes are already there. PlanPut can read the held vector directly, but ApplyPut changes bytes in place. So I copy the image into a local vector just before applying. That way the held image stays the original, and a second put or listing sees the unedited disk. ReadWholeFile is still needed for the edited files from the folder, so it stays.

For the buffer function, a negative size is clamped to zero rather than cast to a huge size_t. An empty vector's data() may be null, which the page should treat as "nothing to fill". OpenMemory on an empty buffer should fail, so every call then reports its usual open failure. Each call to the buffer function replaces the previous image and may move it, so the page must fill it right away and not keep an old pointer. The reader is closed after every call and never holds onto the buffer.

The JavaScript side must change in step: the ccall/cwrap signatures lose the path argument, the put call passes a display name, and the page calls the buffer function and copies the file into HEAPU8 instead of writing the image to MEMFS. The comment at the top of the file should say what is held in memory and what still lives in MEMFS.

A test should load a known image through the buffer, then check the following. The cuts JSON and the full listing JSON match d88ls --json on the same file. The cut step writes the same files as d88cut. A put writes an output identical to d88put's, and the messages use the given name. A second listing after the put still shows the original image. An empty or negative-size buffer should give the open failure, not a crash.